Recycling needs to work, and be predictable, for accounts that have never been used before. On a kiosk account or a new student's login there is no ~/.local/share yet. Files recycled from the program folder, which every seat of the class shares, must still end up in that user's own home trash. The trash must be set up the way the desktop trash rules describe, and nothing may be left behind in the shared folder. When no home trash can be made at all, recycling must report failure and leave every file exactly where and as it was.

The tool tests cover copying and recycling, but they only exercise recycling when the surrounding environment already provides a data folder. A real classroom deployment includes fresh accounts where HOME exists but ~/.local/share does not. I want recycling itself to guarantee the outcome there. I don't want to depend on whatever trash handling the platform or Qt happens to do. Whatever path the current code takes in that case needs checking, because the requirement is strict: the shared program folder must never grow a trash directory or stray entries, since every seat sees it.

The approach is to own the home trash logic. HomeTrash resolves the trash under the generic data location. Missing folders are created one level at a time with owner-only permissions. I prefer this to a plain mkpath because mkpath would give the folders default permissions, and the trash rules want the trash and its files and info subfolders closed to others. The recursion stops and reports failure when a parent component is not a folder, for example when ".local" is a plain file. In that case HomeTrash should return an empty string, and every caller should treat that as "no trash".

PutInTrash does the work for both moving and copying. It refuses missing sources and directories. It builds the information entry with the original absolute path, percent-encoded while keeping "/", and a DeletionDate in ISO form. It then looks for a free name by trying the plain file name first and then adding ".1", ".2" and so on. The information file is created exclusively before the data file is placed. That way two programs trashing the same name at once end up with separate entries. If the data step fails, the information file must be removed again so the trash holds nothing half-made. RecycleFile, RecycleMatchingFiles and TrashCopy should all go through this one path.

Edge cases I care about include the same name trashed twice in a row: recycling Qz00001.dbf, recreating it, then recycling by pattern. Both copies must survive as Qz00001.dbf and Qz00001.dbf.1, each with its own .trashinfo. Another case is a copy, rather than a move, of vorbal.rez. The original must stay in place with its contents unchanged, while the trash gets an identical file. The third is the unusable home. There RecycleFile and RecycleMatchingFiles return false, TrashCopy returns empty, and the source folder still lists only the original file with its bytes intact.

Other code changes along with this. Clearing the grade register relies on a trash copy first. Without a trash, it probably needs a fallback: a dated backup beside the register, and a message telling the user where that copy went. Both the grade sheet logic and its page need to handle an empty TrashCopy result rather than stopping silently. Their tests move to a fresh HOME as well. The register's CSV export work sits nearby, but it is separate from this.

In the tool tests I set HOME to a temporary directory and clear XDG_DATA_HOME with ScopedEnv. The tests check that HomeTrash equals home/.local/share/Trash. They check that trash, files and info carry no group or other permission bits, the exact list of files in the shared folder including hidden ones, the contents of each trashed file, and the sorted names in info. They also check the first three lines of one information file: the header, the encoded Path, and a DeletionDate that parses as an ISO date. The second test makes ".local" a plain file and confirms that nothing moves.